When phase 2 of a download ends, the install step can use the wrong pack. This happens if the id is cancelled and started again at that moment while the install state has also changed. The step may then hand a full pack to the updater, or pick up the new start's files. The install should use the pack and checked files of the process that actually ended.

Today EndNormalPhase calls CheckedPackFiles(strObjId), which looks the id up in mapProcesses under processLock. It then emits UpdateProgress and the cancel, delete and count signals, and only after that calls RunInstaller. RunInstaller reads the pack through PackOf(strObjId). A connected slot can react to the "100" progress by removing the process and adding a new one. In that case PackOf returns the new record's pack, which reflects the changed install state. The ended download's full pack is then routed to the updater. The lookup also never checks the generation.

My plan is to take the lock once at the top, before emitting anything. Under it I check CurrentLocked(strObjId, generation), and if that fails I log and return. Otherwise I copy record->pack and the checked files together. For the files, I factor the loop into a static CheckedFilesOf(record) and keep CheckedPackFiles as a thin wrapper. I also add a RunInstaller overload that takes the fixed PackChoice. The old overload forwards PackOf, so its other callers keep their behaviour.

The test should cancel and re-add the id from the UpdateProgress slot while switching the state to SOFT_STATE_NEED_UPDATE. It then expects no signals_UpdateSoftware and a third race, showing that the new start races its own pack.